Each test file that needs a throwaway folder carries its own copy of the same small helper, and the copies have drifted. The shared-volume tests use a weaker copy: it always uses /tmp, does not check whether the folder was actually created, and can throw or double-delete on cleanup. The process tests carry the same weak copy. Make every test suite use one shared scratch-folder helper, so that fixes land in one place and all suites behave the same when creating and removing their folders.

Here `TScratch` builds its folder with mkdtemp on a fixed "/tmp/drvarden-shared-volume-XXXXXX" template and stores the returned pointer straight into an `fs::path`. If mkdtemp fails, that pointer is null, and building a path from it is not defined. The destructor calls the throwing form of `fs::remove_all`. The class can also be copied, so a stray copy would remove the folder twice. The process-volume tests hold a near-identical copy. The program tests hold a better one: it starts from `fs::temp_directory_path()`, takes the folder only when mkdtemp succeeds, removes it with an error_code, deletes copying, and exposes `Folder()` plus an `operator/`.

I could patch this file's copy in place, but then three definitions would still drift. Instead I am moving the better version into a shared `Scratch.h` under `TestSupport`, the same namespace as `TPulseServer`, `ReadText` and `ShellQuoted`. Each file then pulls it in with a using-declaration. Because that version names its accessor `Folder()`, the callers here change from `Path()` to `Folder()`: the fixture's `Folder()` and `Device()`, and the `setenv("XDG_RUNTIME_DIR", ...)` call. The per-file name prefixes go away. One shared prefix is harmless, since mkdtemp keeps the names unique. The temp directory may now come from TMPDIR rather than /tmp, so anything that assumes /tmp needs a look. The new header also has to be on each test target's include path.

No new test is needed; the existing suites should pass as they are. The runtime-folder test still pins the important link: `TRecord().Folder()` must equal the scratch folder joined with "drvarden" once XDG_RUNTIME_DIR points at it.